The comments in the resize header say too little. ResizeHighQuality names neither its filters nor all the cases it refuses. ResizeNearest says nothing about errors or which source pixel each output pixel takes. Callers need this contract spelled out so they can rely on it.

Today the comment on ResizeHighQuality promises a high-quality filter for shrinking and enlarging with no dark borders. It mentions ImageError only for a dimension that is not positive. The comment on ResizeNearest says "pixel-exact and unsmoothed, keeping 24 bits" and is silent on errors and on pixel mapping. I want the header to state the actual behaviour. Shrinking uses a Lanczos-3 low-pass and enlarging uses cubic interpolation, with each axis handled on its own. ImageError covers sizes that are too large and an empty source, not just non-positive ones. Nearest neighbour maps destination pixel i to source pixel floor(i * source size / size). Its output is described as a 24-bit picture, rather than "keeping" 24 bits.

These are comment-only edits, so I need to check them against the implementation. In particular I should confirm the exact too-large limit and that an empty source really throws. The resample tests' size table is gaining a case where the destination, not only the source, runs past pixman's fixed-point range (90x2 to 40000x3). That case should prove the output has the exact requested size and that flat colour stays flat.